The browse code reads a Results row by id with its own inline query, which duplicates what the store layer should provide. Reading a registered result back should live in one shared place in the store, so that every caller gets the same lookup, with the same handling of a missing row or a missing Results table.

Today resultById checks tableExists for "Results", runs a SELECT of id, name, textId, typeId, parent1Id and parent2Id by id, and fills a Result by hand. When the table is missing or no row matches, it throws Error with "Нет результата с номером " plus the id. This SQL and the field mapping belong next to registerText in the store's text registry, which already handles text registration. A copy inside browse will drift if the columns change.

I plan to add a store-level lookup that returns std::optional<Result>. It gives nullopt both when the table is absent and when the id has no row, and it lets database errors propagate as Error. resultById then only turns nullopt into its own Russian error. That keeps the user-facing message in browse, where it belongs, instead of making the store throw a browse message. The registry header needs core/Session.h for Result and <optional>. Browse includes store/TextRegistry.h. Tests should cover the three cases: a found row with all six fields, an unknown id, and a database with no Results table. The last two should still produce the same error text from resultById.